Languages are passed around as bare integers, and several places map them to locales with their own copies of the numeric codes (0 for French, 1 for Russian). Out-of-range codes slip through quietly. I want one typed language value and one shared way to get its locale, so reports, exports and startup all agree.

Today `localeOf` and `startupLanguage` take plain ints. `startupLanguage` checks the budget's and the remembered language with `isLanguage`, then falls back to the system locale. The report formatting, the PDF writer and the spreadsheet export each have their own int-to-locale mapping built on magic numbers. The PDF and spreadsheet copies build a `QLocale` from the language alone, while this file also sets a country, so dates may come out slightly differently. I want `Language` as a scoped enum, and `startupLanguage` should take `std::optional<Language>` for "none or unreadable". Validating stored codes then happens once, when the int is read, and probably needs a small conversion helper, not a range check at every use.

In `localeOf` I switch over every enumerator with no default and return the English locale after the switch, so the compiler flags any language added later. The other files should drop their copies and call `base::localeOf`. Their int parameters and the comparisons against 0 and 2 become `Language::French` and `Language::English`. Tests should check that the budget wins over the remembered choice, which wins over the system locale. They should also check that French and Russian system locales map correctly while German and C fall back to English. Codes 3 and -1 must give no language, and decimal points should be correct per locale.